The recorded-statements test already checks every statement the till sends: it must run forward-only, use no SQLite-only form, no TRUNCATE, and compare no number column with non-numeric text. It does not notice text that is longer than its column. SQLite stores such text anyway, but SQL Server refuses the whole statement, so a too-long till number or code can break a head-office write on a real server while every local test passes. The test should also fail when a statement writes or compares text wider than its declared column. Separately, it should confirm that every handled trigger type ended with status 9 having actually sent a write.

Today `TextInNumberColumns` does two jobs at once. It finds the tables a statement names, using FROM, JOIN, INTO and UPDATE. It collects the literals standing at "column = 'text'" or in an INSERT ... VALUES list. Then it keeps only the number columns that hold non-numbers. I want a second check over the same literals, so I'll split out the extraction into `LiteralsOf`. It returns the tables and a list of (column, text) pairs, and both checks consume it. The number check keeps its existing behaviour, regex included.

The widths come from the test databases themselves. I read `sqlite_master` joined with `pragma_table_info`, and pass each declared type through `schema::DeclaredWidth` from the catalogue. Anything with a width above zero goes into a per-table, per-column map. This keeps the test tied to how the tables were built, and avoids a second copy of the widths. I need to confirm `DeclaredWidth` returns 0 for non-text or unbounded types.

Which table a column belongs to is ambiguous when a statement names several tables. The table being written matters most, so `LiteralsOf` puts the INTO/UPDATE target first; it will then appear twice, which is harmless. `TooLongForColumns` walks the tables and stops at the first table if it has the column. Otherwise it takes the widest column of that name, so a join whose first table lacks the column never produces a false alarm from a narrower unrelated column.

Literal length has to be measured on the unescaped text. That means doubled quotes collapse to one quote inside `LiteralsOf` for both kinds of literal, instead of only for INSERT values as before. The INSERT path must also require a closing quote before chopping. Otherwise a value split badly at a comma would lose a real character. Since nothing is prepared under the recording, every value appears as a literal, and this is enough. The length comparison uses the QString size; that matches nvarchar characters for ordinary text.

The write check is its own piece. `WritesByRow` scans the statements from the start of the cycle. It resets its count at each queue read (SELECT … FROM SVRTrig) and adds one for each INSERT/UPDATE/DELETE/MERGE/IF EXISTS statement, including ones prefixed by SET NOCOUNT ON. When it reaches an outcome UPDATE with WHERE RECID = N'n', it stores the count under "hq n" or "local n", chosen by the connection, and starts over. The outcome update is matched first, so it is not counted as a write. Each handled type in `hqTypes` and `localTypes` must then show a status starting "9 " and a nonzero count. Failures are collected into one joined string, so a single assertion lists them all.

Tests should pin down both directions. There should be a positive case of an UPDATE on POSVouchers setting PaidTillNo to six digits, reported as posvouchers.paidtillno(5). There should be an INSERT into POSTillAudit whose TillNo literal contains an escaped quote. That case shows the unescaping and the INSERT column mapping, and that the comma inside a quoted value does not split it. Across all distinct recorded statements, the width check must return an empty list against the side's own database.